The batch printer can only print labels one after another on the printer's own media. Users with sheets of ready-cut labels, such as an Avery L7160 from the glabels catalogue, cannot lay their labels out on such a sheet. They want a command-line option, --stock BRAND PART, that does this. A useless combination with that option should be refused with a one-line error.

The option parser dispatches each flag by name. `text(name, field)` reads one value into a field and reports a missing value. Validation runs afterwards and rejects incompatible combinations: --values with --records, --calibration with values, more than one of --pdf, --png and --zpl. I need --stock to take two words, a brand and a part. Chaining two `text` calls with `&&` handles that. If the part is missing, the second call fails on its own with "--stock: missing value", so no new parsing helper is needed. Both strings go into `BatchOptions`. An empty `stockPart` means the option was not given.

For validation, a sheet layout makes no sense with --calibration, which prints no labels. It also makes no sense with --zpl, which sends labels straight to a label printer. Both cases should fail with `StockNeedsLabels`, and I put that check beside the other --calibration check. Looking up the sheet in the catalogue belongs in the main program, not the parser. Tests should cover three things: the two values are read, --stock is rejected with --calibration and with --zpl, and the error for a missing part. The help text must also list --stock.